On Windows the program keeps its settings (last port, last model, sampling rate) under HKEY_LOCAL_MACHINE, where an ordinary user cannot write. The values are lost without a word, so every start falls back to the defaults. The settings should be kept per user, and a failed save should be reported at close. The stored rate should also reject values below the rate list's fastest entry.

Today `settings::open()` builds its QSettings on "HKEY_LOCAL_MACHINE\SOFTWARE\NX330". The raw REG_BINARY helpers, `readRegistryBinary` and `writeRegistryBinary`, also open HKEY_LOCAL_MACHINE. For a non-admin user, `RegCreateKeyExW` fails there, and `writeRegistryBinary` just returns, so `write` is void and nobody learns of the failure. I'll move both paths to HKEY_CURRENT_USER through one root constant and one public `kRegistryPath`, so the QSettings path and the Win32 calls cannot drift apart. I won't try elevating or falling back to the machine key: per-user storage is what the other platforms already do, since they use a UserScope ini. `write` will return bool and can fill an optional error string. `writeRegistryBinary` will report the result of `RegSetValueExW`, and the QSettings side should check the store's status after syncing. The main window's close handler still needs a look, because it should show a dialog when the write fails.

`isValidRate` accepts 0 today, which is not a usable interval. I'll add `kMinRate` = 0.1, the fastest list entry, and accept only finite values from 0.1 to 86400. Tests should pin the range at its edges: 0.1 and 86400 are valid, while 0, 0.05 and 86400.5 are not. They should check that `open()` is user-scoped and that an ini under a path blocked by a plain file makes `write` return false with that path in the error. A close with such a store should raise exactly one dialog.